When an import stops on a bad line, the user sees only "Reading File Error ..." and is never told which line caused it or what was kept. The box should name the offending line and say how many readings before it were converted, or that nothing was.

Today ShowImportReadingError takes only the ReadingErrorText, which picks between the common Spanish wording and PASI's. The box holds nothing but the three-language "Reading File Error ..." line. RunSingleSoundingImport already has the ImportResult in hand when it calls it, so the function should take that result too. If result.problem is filled in, the box gets a line break, that problem text, and the readings-kept sentence from ReadingsKeptText. I drop the default argument so every caller has to pass the result.

The count passed to ReadingsKeptText is the sounding's points capped at kMaxFilePoints. Parsers may read one point past the limit, and only the kept points should be counted. With zero points the sentence says "Nothing was converted." When result.problem is empty, the box stays as it was; header-only files, for example, still expect the bare text. The Astier and ABEM tests should check the full message, both with points kept before the error and with none.